In the photobooth settings dialog, the Touchscreen button is greyed out, so the touchscreen button areas, the on-screen keyboard choice, the keyboard timeout and the exit password cannot be edited from the UI. Their values still travel through the dialog's copy and through Save and Load, but a user has to hand-edit settings files to change them. Please enable the Touchscreen button and have it open an editor for these values. Changes should apply to the current settings when the user confirms and be discarded on cancel. The Output settings button can stay disabled for now.

Right now OnInitDialog loops over IDC_PBS_TOUCHSCREEN and IDC_PBS_OUTPUT_SETTINGS and disables both. The comment says their editors come later. The touchscreen editor is now available as CTouchscreenSettings, so the touchscreen button can be enabled. The output button still has no editor, so it stays disabled with its own narrowed comment. OnCommand has no case for IDC_PBS_TOUCHSCREEN, so the button needs a handler and a dispatch entry next to the others, such as OnProfiles. The header needs a matching OnTouchscreen declaration.

The handler should follow the same copy-in, DoModal, copy-out shape that OnProfiles uses for m_strPhotoboothProfiles. The data is split across two places. The touchscreen buttons array and m_nPhotoboothKeyboard live in m_settings. m_nKeyboardTimeout and m_strExitPassword are dialog members, probably bound to controls through DDX. For that reason I call UpdateData(TRUE) first. If I skipped it, the sub-dialog would be seeded with stale timeout and password values instead of what the user just typed. If validation fails, I bail out without opening the editor.

I also pass m_strPhotoboothImageDir as m_strImagesFolder, probably so the editor can locate button images. It is input only. I don't copy it back, because this dialog owns that folder setting.

After IDOK I write back the buttons, the keyboard choice, the timeout and the password. I still need to check whether the timeout and password controls on this dialog need refreshing with UpdateData(FALSE) afterwards. If they are visible edits here, they will otherwise show old text, and the next UpdateData(TRUE) on OK would overwrite the edited values. I'll check the dialog template. If those fields are shown on this page, an UpdateData(FALSE) after the copy-back is warranted. On cancel, nothing is touched.

The loop bound is kPhotoboothTouchscreenButtonCount on both sides. It relies on CTouchscreenSettings::m_buttons having at least that many entries, which is worth confirming in its header. Calling EnableControls again probably isn't necessary, since none of these values seem to drive enabling here, but I'll glance at it.

A test should cover three things. Opening the editor shows the current buttons, keyboard mode, timeout and password, including freshly typed but not yet committed edits. OK propagates each field, and the values survive Save and Load. Cancel leaves everything unchanged. It should also confirm that the Output settings button remains disabled while Touchscreen is enabled.